During the level-by-level search, every candidate that carries constants goes through constant refinement, even when its starting values already show it has no chance. Refinement is the costly step. Many such candidates rank far behind what the previous level kept, and they can never approach the best error on the front. I want an opt-in factor in the search configuration that drops such candidates before refinement. It must be off at zero, and it must never drop a candidate whose best rescaling could still compete. The search should still find the true law while scoring fewer candidates.

Today `LevelScorer::score` hands every candidate to `score_candidate`, or composes its columns and refines it, whatever its value at the starting constants looks like. The existing early abandonment through `ScoreBounds` cannot help here. It is switched off under output scaling, because a poor candidate may have a good rescaling. That leaves the affine-ranked searches, where refinement hurts most, with no pruning at all.

My plan is a pure check, `screened_out`, that works from the candidate's real parts `f` on every sample at its starting constants. It drops the candidate only when two things hold. First, its rank, raw or affine depending on `config.ranking`, must be more than `screen_factor` times the previous level's beam threshold. Second, the error of its best affine fit a*f + b must be more than that factor times the best front error. The affine fit bounds from below both the candidate's own error and the error of any rescaling, so the second test keeps the check sound under output scaling. When there are fewer than two samples, the raw error stands in for the affine one. Both thresholds are fixed when the level opens and are carried in `LevelScreen`, which defaults to +inf. Writing the rank comparison as a negated `>` and the error comparison as a plain `>` means inf or NaN thresholds never drop anything. The check applies nothing when the factor is 0, when `num_params` is 0, or when constant optimisation is off. In the composed-column path it must run before the perturbed columns, so a screened candidate costs just one composition.

`LevelScorer` needs a screen argument, defaulted so that existing callers stay valid. The search driver then has to fill it from the previous level and the front. I still need to check that wiring.

For tests I'll use targets x² at x = 1..4. For any f linear in x, the affine residuals there are 1, -1, -1, 1, so the affine error is exactly 1 whatever C does. Under affine ranking, x0 + C ranks 1.3. With factor 3, that lets me pin both boundaries. A rank threshold of 0.43 drops the candidate and 0.5 keeps it. An error threshold of 0.1 drops it and 0.34 keeps it. The suite also covers factor 0, a constant-free x0 + x0, raw ranking, inf thresholds and NaN thresholds. A run-level test should show that the screened search still finds x·sqrt(x + 2.5) while scoring fewer candidates.